The main-window file tests inspect the experiment list one row at a time, and several only look at the first row or the row count. If an extra row appeared after a failed save, the check would still pass. When a check fails, the output does not show what the whole list held. The drag-and-drop test also writes files whose contents differ, so it is unclear whether a file is refused because of its name or its contents. I want these tests to check the full list of row texts at once and to state their setup plainly.

Several tests in this suite want to know what the experiment list on screen holds. They each get `child<QListWidget>("listWidget")` and inspect it by hand. `failed_save_keeps_the_old_file_and_the_record_unsaved` checks only that `item(0)` reads "scan". `unreadable_file_adds_no_record` checks that `count()` is 0. `opened_names_are_unique_and_folder_is_remembered` checks `count()` is 4 and then compares items 0 to 3 one by one. So the same question is asked in three different ways, and the first way is weak: a second, unexpected row would go unnoticed.

I will add a small private helper next to `record(int)`. It walks the list widget and returns its row texts as a `QStringList`. Each test can then compare that against one expected list with a single `QCOMPARE`. This catches extra or missing rows as well as wrong names and ordering. On a mismatch, QTest reports the differing sizes or the first differing row. I prefer this to adding a `count()` check to the save test. That would still leave the texts compared piecemeal, and the helper also removes the local `list` variable and its five separate assertions from the unique-names test.

I have to take some care with the macro. `QCOMPARE` is a preprocessor macro, so an expected list with several elements in braces must be wrapped in parentheses, or the commas split the arguments. The four-name list needs the parentheses. `QStringList{"scan"}` and an empty `QStringList()` have no top-level commas and are fine bare. The empty case still checks the same thing as the old `count() == 0`, but it fails with a report of the differing sizes if a row sneaks in.

In the unreadable-file test, the three message checks differ only in the expected file name. I will fold them into a loop over the indices, comparing `messages[i]` with the matching name from a list of "broken.qve", "crlf.qve" and "absent.qve". The existing `QCOMPARE(messages.size(), 3)` before it still guards the indexing, and the order of the names stays tied to the order of the `open` calls.

The drop test currently writes `upper.QVE` and `notes.txt` with a cyclic-method record and `good.qve` with a normal-pulse one. That muddies what it proves. The point is that only a lower-case `.qve` name gets opened. If the contents differ, a reader could wonder whether content plays a part. I will write the same normal-pulse record to all three files in one loop, building the URL list in that same loop. The names are then the only difference, and the three file names are no longer repeated between the writing and the `setUrls` call. The dispatch through `static_cast<QObject *>(window.get())->event(&drop)` stays as it is. Whatever the test asserts after the drop still needs a look, in case it relied on the cyclic method to tell records apart. If it checks only the count and the name "good", identical contents are fine.

All of this is confined to the test file and changes no production behaviour. The assertions should keep pinning down the same facts as before. After a failed save, exactly one row reads "scan". Unreadable files leave the list empty and produce three errors naming each file. Repeated opens give "scan", "scan_1", "scan_2" and "a" in that order. Only `good.qve` from the drop is opened.